When the upgrade command writes its run report, each row leaves out the device model, even for devices that the network search found and whose model it already knows. The report should record the model for discovered devices so that results can be read per model.

RunUpgrade builds a Shown entry for each target. For discovered devices it fills in address, port and MAC from the search record, and copies those into the report row. The record's productModel is read nowhere in RunUpgrade, so r.model is never set and stays empty. I'll add a model field to Shown, set it from cli::FieldText(d.productModel) next to the MAC, and copy it into r.model when the report rows are built. Devices given by address carry no search record, so their model stays empty. That is the honest answer, since nothing has asked the device.

The ai-version and push commands need the same fix so all three reports agree. Push has no matching Shown struct to hold the value, so it probably needs a parallel vector of models indexed like its targets. A test should run the command with discovery and a report path, read the report back with report::ReadReport, and check that every row has a non-empty model.